Cells get packed into 64-bit keys by hand-written shifts in several places: range hashing, coordinate hashing, the dependency index, the cell index and action validation. Some of these are row-major and some are column-major, and the order is easy to get wrong. I want one shared, named way to build these keys, so every site says which order it means.

`CellRangeHash` currently builds each corner's key inline as the column shifted into the high 32 bits, OR'd with the row. That is a column-major packing. `CellCoordHash` does the opposite, row high and column low. The dependency index, the action validation's `coord_key` and the cell index each repeat one of these two forms. A swapped shift in any of them would still compile and would only cause wrong lookups or poor hashing. The new shared header provides `column_major_key` and `row_major_key` for this. I swap each range corner to `column_major_key(c, r)`, which keeps the same bits. The hash values are probably unchanged, so existing behaviour holds.

Other sites need the same treatment. Validation's `coord_key` goes away, the cell index uses `row_major_key` and its row/col extractors, and the block keys in the dependency index change too. Tests should check that both key functions match the old shifts, and that the hash and index lookups give the same results as before.